Computing the end forces of every member (for the report and the command-line output) is slow on large models. For each code number of a member, the current code walks the whole list of unknown-displacement code numbers and the whole list of known ones, and then walks every load in the model to pick out that member's own loads. Over all members this grows with members times degrees of freedom, plus members times loads. Callers that need forces for many members should get them at near-linear cost. The numbers must be exactly the same, including for repeated code numbers and missing results.

Today IzracunajSileStapa fills the member's qG vector by scanning all of `s` and `o` for each of its code numbers. A match in `s` overwrites the element, so the last matching position wins. A match in `o` adds its value to the element. The function then scans model.nizOpterecenja for loads whose IDStapa equals the member's ID and keeps them in model order. That is cheap for one member. But the report and the command line call it once per member, so the cost is quadratic in the model size. The assembly code already avoids this with a position index, TPozicije, which chains repeated code numbers in increasing position, and with a per-member grouping of loads.

I want to build those structures once and share them. I will add a small TIndeksSila holding a TPozicije for each of the two lists and a TOpterecenjaPoStapu. Its constructor fills poStapu by pushing each load under its member ID in model order, so each member's loads keep their list order. That order matters because SileIzPomeranja sums them. A new overload takes the index, and the existing signature becomes a thin wrapper that builds a fresh index. Single-member callers stay correct with no change, and batch callers can build one index and reuse it. For this, TPozicije has to move out of the assembly file into a shared header (PozicijeKodova.h) that both sides include. I considered giving SileIzPomeranja's caller the per-member vectors directly, but wrapping both lookups in one object keeps the "describes the lists as they were when made" contract in one place.

Preserving the semantics needs care. ZaSve visits positions in increasing order, so calling SetElem for `s` and adding for `o` in that order reproduces "last `s` wins, every `o` adds" exactly. The lists may be null. A helper that substitutes a static empty vector lets the index be built regardless. A member with no loads gets a static empty vector rather than a map insertion.

Because the index is a snapshot, a caller could pass one built for different lists. I guard each position against the current list size before reading from the result vectors, so a stale index cannot read past the end. When results are absent and the caller accepted zeros, I stop the lookup loop before touching `s`, `o` or the vectors, since the index may still hold positions while the result vectors are null. I still need to confirm how the unchanged lines before the loop set `s` and `o` in that case. The model argument of the new overload becomes unused because the index carries the loads. I leave it in the signature for symmetry and mark it in a comment.

Tests should compare the indexed overload against the plain one on every member of a model. That model should have code numbers repeated within `s` and `o` and across both. It should also have several loads per member, interleaved with other members' loads in the list. Another test should check that absent results with odsutnoKaoNula still give zero displacements, and that without it the function still throws "Nema rezultata analize!!!". A member with no loads and an index built before the lists are filled should also be exercised.